The trading position-transaction types still carry a leftover "T" prefix (TPozTransChecks, TPozTransLine, with headers of the same names). This is out of step with the rest of the module's naming. They should be renamed consistently across headers, implementations and tests, with no change in behaviour.

Today the checks class and the line struct live in TPozTransChecks.h and TPozTransLine.h. The line-sink interface declares AppendLine(const TPozTransLine &). TdmTransLines overrides and implements it by forwarding kind, currency, unitPrice, quantity and gold to m_trans.AppendLine. The prefix is a leftover that clashes with how the rest of the trading code is named. I am choosing a plain rename of types and headers over keeping typedef aliases for the old names. Aliases would leave two spellings alive and keep the inconsistency around. A straight rename also keeps the forwarding logic untouched.

Every include and every use has to move together. That covers the interface header, the TdmTransLines header and its source, this test, and probably the checks implementation itself along with any other callers, which I still need to grep for. The test body stays the same apart from constructing trading::PozTransChecks. A successful build plus the unchanged purchase test passing pins the rename down.